The demo unit always announces fixed HID report lengths, and a fault can only pull it out before it handles a report. The browser demo and tests need to set the report lengths when plugging a unit. They also need a fault that unplugs the unit after it carries out a report but before it replies.

Today PlugDemoUnit copies the product, bootloader and ESC settings onto the EmulatedUnit and plugs it in. It never touches the unit's inputReportLength or outputReportLength, so whatever the unit defaults to is what it announces. ArmDemoFault maps each DemoFaultKind onto a FaultKind, and Unplug is the only unplug variant. The new browser module lets the page pass report lengths and fault kinds up to UnplugBeforeReply. Without these two pieces, those arguments would do nothing or fall through.

So I copy the two lengths from DemoUnitSettings onto the unit, the same way the ESC fields are copied. Their defaults of 60 should probably keep the current behaviour, but I need to check the unit's own defaults. I also add an UnplugBeforeReply case that maps straight to FaultKind::UnplugBeforeReply. This assumes the emulated device already has that kind, which needs a look. Tests should check that a unit plugged with short report lengths announces them. They should also check that the new fault leaves the operation carried out, sends no reply and leaves the unit unplugged.